Graph windows draw some of their text outside the visible area. The one-series graphs (bar and line) place their axis caption below the bottom edge of the window, so it never shows. Long titles run past the right edge. Large tick values are wider than the left margin. The drill-down graph's tick values, point numbers and legend come out two to three times wider than the other graphs' text and can spill over the edges.

Every label in every graph should be drawn fully inside the window and stay readable at ordinary window sizes. The drill-down graph's text should match the look of the other graphs.

Today `oneSeriesFrame` draws the axis caption at `f.top + f.plotHeight + 0.2 * f.plotHeight`, left-aligned at the middle of the plot. With the frame's proportions that lands below the client area, so "Mounts" or whatever caption the graph has is never seen. `gridAndValueAxis` takes the tick font as given and right-aligns each value in the left margin. It never checks whether the widest value, the one at `scale.ticks * scale.step`, fits in `f.left`. The drill-down derives its fonts from the layout: ticks get `0.85 * f.left / digits` wide, points get `f.left / digits`. A small digit count therefore gives a very wide face, and a scale with few ticks gives a tall one. Nothing anywhere stops a title or legend from running past the window.

I want one pass at the end of each graph builder rather than special cases spread through the layout. `lineGraphItems`, `barGraphItems` and `twoSeriesGraphItems` all end in `items.take()`, including the early return when there are no values. I'll route all of those through a small helper. It takes the items and runs a fitting step over every non-empty Text item, leaving other kinds alone. The step works out how much horizontal room the text has from its alignment. Left-aligned text gets the space to the right of `x1`, right-aligned text the space to its left, and centred text the whole width less a margin. The faces are fixed-pitch, so `length * font.width` estimates the extent. If that is too wide, the width is cut down to what fits. The height is capped at three times the new width so a very narrow face doesn't become a tall sliver. If the text would extend below the window, its height is reduced. Centred labels are then clamped so their half-extent stays inside. The layout's own sizes stay wherever they already fit.

The tick values need their own treatment. If the fitting pass shrank each value separately, "0" and "1000" would end up in different faces. So `gridAndValueAxis` will take its font by value. It narrows the font once, against the widest tick string, to fit in `f.left - 3`, and uses that single font for every tick.

I can't just shrink the one-series caption's height; it has to move. I'll put it above the plot's top-right corner, right-aligned at `f.left + f.plotWidth` and `caption.height + 2` above `f.top`. There it clears the tick labels and the title. For the drill-down I'll introduce one text font: 0.06 of the plot height tall and 0.6 of that wide. The point numbers use it. The tick font uses it too, but never taller than the layout's tick-spacing limit; when that limit applies, the width is recomputed at the same 0.6 proportion. The legend and bar caption keep their existing fonts and go through the final pass.

There are edge cases. `room` can be zero or negative when an x lies at the edge, so I only shrink when room is positive. Widths and heights are floored at 1. The clamp for centred text uses `max(half + 1, ...)` as its upper bound, so the range stays valid even when the text is wider than the window.

For tests, the existing line-graph test picks out tick values as the right-aligned texts. The moved caption is right-aligned as well, so that filter also needs `x1 == 39 - 2`. A new test should run bar, line and drill-down graphs at a few client sizes, with a very long title and large values. It should assert that every text's estimated extent lies within the width and height. Each font should stay at least 8 high, and each graph should still draw its axis caption.